Extrapolating a model accepts any list of points it can parse. A negative value, "nan", "inf" or the void marker is taken as a point and gives a volume full of NaN or infinite voxels with no warning. The b-value and time axes a model extrapolates along both start at 0. So the extrapolation should refuse such a list and name the offending entry exactly as the user typed it. Separately, pressing Esc during a pixel-wise fit should take effect promptly, even when a single voxel's fit (a delay search) takes a long time.

In VolExtrapolateModel, the parsed values are checked only against DIDU_MAX_POINTS and then copied into extrapolateTo_. Nothing looks at the values themselves. I want every value to be finite, zero or more, and different from VOID_VALUE. The error should quote the user's own text, not a reformatted double, because "1e400" or "nan" printed back through a format call would not match what they typed. To do that I need the k-th token of the original input. I'll write a small helper, valueToken, that splits the text on blanks, commas, semicolons, tabs and line breaks, then returns the k-th piece, or an empty string if there is none. That separator set is my assumption. It probably needs checking against the parser that builds values, so that token k really lines up with values[k]. A null text should give an empty token, not a crash. The message reads: the quoted token, "cannot be extrapolated to: enter finite numbers of 0 or more". After showing it, the function returns nullptr, as the too-many-points case already does.

For cancellation in CalculateDynamicExperiment, the stop check currently comes later in the row loop. Since one voxel's delay search can be slow, I'll also test stop and progress.Stopped() before each voxel. If either is set, I set stop and return, so the other workers see it. The read is relaxed, which is fine for a flag that is only polled.

Tests should cover several cases. A list containing a negative value is refused, and so are lists with "nan", "inf" or the void value. The message quotes the right token, including when several separators are mixed. No volume is returned, and extrapolateTo_ stays unchanged. A valid list that includes 0 still goes through.